The audio processor's state (its atomics, analysis worker, slots and audio lock) is exposed as public members and "ForTesting" methods, so the tests reach straight into its internals. The processor should keep that state private and offer read-only accessors such as position(). Tests still need a deliberate and clearly marked way in, without widening the public API.

This offline-render test takes the audio lock through processor.audioLockForTesting() and reads the timeline through getPosition(). Other parts of the processor now move their state into grouped members, such as gains.matchedLoudness and analysis.analysisStatus, and gain plain reader names like analysisStatus(), matchReady() and matchApplied(). So the test-only entry points and the old getter names should go. I route the lock through a single access point, ProcessorTestAccess::audioLock, which is probably a friend of the processor. That is better than keeping a public method with a "ForTesting" suffix, because production code can no longer grab the lock by accident. Position reads switch to position().

The test's meaning does not change. A non-realtime render waits for the held lock and matches the ramp, and the position ends at 3 * 512. In realtime mode the held lock yields a silent block, and the position stays at 3 * 512. The helper holds the lock for 50 through LockHolder. The new support header has to be included here and in the other suites that now use it.